Reading any child of an element currently builds a table of every sibling's position index, even when the element has only a handful of children. For small elements this is wasted work and allocation. Error paths should stay exactly the same: repeated names get indexes, lone names do not.

Right now childFrame calls computeOrdinals the first time a child is read, and that fills m_ordinals with a place for every child. Then it hands back m_ordinals[i]. The table pays for itself when there are many children, but most elements have only a few, and for those I am allocating and filling a whole table just to answer one lookup. When the element has at most eight children and no table exists yet, I'd rather scan the siblings directly: compare each one's name with child i using xpNameEquals, count how many matching siblings come before i, and note whether any other sibling matches at all. A repeated name gets before + 1 and a lone name gets 0. That should match what computeOrdinals produces, though I still need to confirm it numbers from one and uses 0 for unrepeated names.

If the table is already built, I keep using it, so both paths agree. The scan is quadratic, which is why it stays behind the small threshold. A test should read a few children with a mix of repeated and lone names and check the error paths: e[1], e[2], e[3], x_axis[1], x_axis[2], and plain origin and f. It should also check that errors inside a child keep that child's index.